Code across the project reads a node's children and attribute list straight from its public fields: first child, last child and the attribute chain. That ties every caller to how the node stores those links, so the storage cannot change without touching every reader. Node should expose its first child, last child and attribute list through member functions, and every caller should use them. The tree walks, the meta-charset handling, the version checks and the test dump helpers must behave exactly as they do now.

In this file, three places reach into Node directly. copies_beyond_ascii and settle_meta_charsets walk the tree depth-first. Each starts at root->first_child, steps down into n->first_child when it is not null, and otherwise climbs through next and the parent chain. attribute_named runs from node->attributes along each attribute's next. None of these code paths needs more than read access, so each becomes a call to first_child() or attributes(), and the traversal logic stays as it is. The sibling link next stays a plain field and is left alone.

The other option is to keep the fields public and add accessors next to them. That defeats the purpose, because the next caller would go back to the field. So the fields become reachable only through functions, and every reader in the project moves over at once. The XML edge trimming and xml:space check, the version walk, the Word cleanup and the test dump helpers all need the same call-form change. One caller writes through the attribute chain: drop_word_attributes unlinks entries through a pointer to the list head, a PackedPtr<NodeAttribute>*. A plain getter cannot serve it, so it needs a separate accessor that returns the head link itself, which is attribute_link(). Nothing in this file modifies the links, so it only needs the read-only calls.

Because behaviour should not move at all, the existing tests are the main check. The meta charset rewriting and the "copies beyond ASCII" decision over comments, CDATA, sections and server blocks are affected. So are attribute lookup by name and the tree dumps in the tests. All of them should produce identical output. A build with the old fields no longer public confirms no direct access is left.